When the host stops sending requests for a while, for example while it loads a level for a second, every page in the WebKit engine freezes. Its processes' messages, its painting and its animations advance only when the host calls for a pass. A requestAnimationFrame animation ends up running at one frame per host pass rather than at a frame rate, and a new view's web process waits on its handshake. Pages should keep running between the host's requests, and what they report in the meantime should arrive with the host's next pass.

Today the engine does its work only inside DoMessageLoopWork. That function dispatches whatever is ready on the GLib main context, stops at a deadline of 12 ms, paints, and then warms the next view. Between passes the request loop blocks in Receive on the channel pipe, and nothing drives the engine's main context there. A web process that waits for this side's answer to a frame before painting the next one stalls until the host's next pass, and so does a starting process waiting for its handshake. In practice the page's frame rate becomes the host's pass rate, and it drops to zero while the host is silent.

My plan is to give Engine a virtual hook with an empty default that runs between requests. The request loop calls it with the channel pipe just before Receive, and the WebKit engine overrides it. The override keeps iterating the main context until the pipe is readable. A GLib unix fd source at G_PRIORITY_HIGH watches the pipe and sets a flag, so a request always outranks the engine's work. I prefer this to a separate thread pumping GLib, because GTK and WebKit must stay on the one thread. I also prefer it to a timer that wakes the host, because blocking in g_main_context_iteration sleeps until something is actually ready.

Requests within one host pass come back to back, so entering and leaving the loop for each one would be wasteful. I first poll the pipe for 1 ms and return if a request is already waiting. After each blocking iteration I wait up to 2 ms on the pipe, so messages that arrive together get handled in one batch; with many views, one wake-up per message costs more than the work. Then I drain the ready sources without blocking and call gdk_window_process_all_updates, as a pass does, so the host finds the pictures ready. Afterwards I destroy and unref the source. A pipe that hangs up or errors also counts as readable, so the loop cannot hang on a dead host. Since the work now continues between requests, DoMessageLoopWork's deadline can drop from 12 ms to 2 ms. I also prefetch DNS for localhost in Initialize so the network process starts early, alongside the warm view.

One consequence is that a timer fired after a click no longer waits on the host, so it can land inside the engine's one-second loan of the gesture. The hostile-page popup test's later window.open has to move from 300 ms to 1500 ms to stay outside it, and its comment should say why.

A new test should load a page that runs a requestAnimationFrame counter and reports it every 100 ms. The test lets it report a few times, then sleeps 1.5 s without pumping, then runs one pass. It should then check that at least 10 more reports arrive and that the counter advanced by at least 40 frames.